The radio test helpers are split and duplicated. The transfer fixture uses its own dialog recorder with its own message wording. The engine tests have a second one. The main-window radio tests build their own programmed radio memory. One shared recorder, one shared radio image and one vocabulary for dialog messages are wanted, so all three suites check the same things the same way.

Right now this fixture header includes a local "scripted_dialogs.h". It also declares ProgrammedRadioMemory here, even though that memory belongs with the simulated radio. The failure tests query the dialogs through a count() helper with phrases like "retry?" and "model wrong: …", and they read a lastPercent field. The engine tests carry a near-identical ScriptedDialogs class with different wording such as "askRetry", "completed:1" and a progress vector. The radio menu test has a RadioMemory() of its own with channels 1, 2 and 45. I plan to keep the engine version as the single ScriptedDialogs in support/ and include it from both places. The fixture then takes that recorder's log and progress.

The declaration of ProgrammedRadioMemory moves next to SimRadio, and its comment should be updated to name the channels and the D023N decode tone. The fixture needs a small LastPercent() that returns 0 when progress is empty, because the silent-radio test expects 0 when no progress was shown. The failure tests switch to CountOf with the engine's entry names. The old "port lost" check becomes a prefix count of "portLost:" entries, since the entry carries the reason. The no-channel test should compare the whole log so that nothing else was shown. The menu test should use testing::ProgrammedRadioMemory().